Settings and language files cannot be found when the plugin folder sits under a path with non-ASCII characters, for example a Windows user name with accents. The plugin should read its language file and settings correctly from such folders on every platform.

Right now LanguageFile turns the Qt path into a std::string with toStdString, and that string goes to platform::ReadProfileInt. toStdString gives UTF-8 bytes. When a std::string is used as a filesystem path, the bytes are probably read in the local narrow encoding, which on Windows is usually not UTF-8. So a folder name with non-ASCII characters ends up pointing at a file that does not exist, and ReadProfileInt falls back to 0. The same kind of conversion also happens in the code that applies settings, in ReadKey, in the batch folder handling and in PluginFolder.

I want one pair of helpers, PathFromQString and QStringFromPath, kept in qt_path.h and used wherever a QString meets a std::filesystem::path. That way no call site converts through std::string by hand. LanguageFile then returns std::filesystem::path, and the local variable in LoadSettingsAndLanguageList changes type to match. I still need to check that ReadProfileInt accepts a path. A test should create a plugin folder with non-ASCII characters and a language file inside it, then confirm that "Languages No" and "Language Current" are read back correctly.